Two test files each build a WAVE_FORMAT_EXTENSIBLE format chunk by hand: the same byte-poking and the same sub-format GUID, copied. Any fix to one copy can quietly miss the other. Both tests should take this chunk from one place in the shared test helpers.

Right now the WavHeader test RefusesFormatsWithoutChannels and the Sound test WavQuirksOfRealFilesStillPlayOnce each do the same work. They take fmtOf(ding), drop its first 8 bytes, and set the format code to 0xFFFE. They append 24 zero bytes, write 22 at offset 16 and 16 at offset 18, and splice the 16-byte sub-format GUID in at offset 24. The WavHeader copy also zeroes offsets 2 and 12 (channels and block align), all inside one nested put16 chain, so the shared part and the test-specific part are mixed together.

I'll add an extensibleFmtOf(wav) helper next to fmtOf and dataOf that returns the well-formed extensible body. Its comment will say that the offsets are the body's own, so later readers know what offsets 2 and 12 refer to. The Sound test then uses the helper as it is. The WavHeader test zeroes channels and block align on the helper's result and gets the same bytes as before, because the offsets it touches do not overlap the helper's. I'm keeping the channel and frame zeroing in the test itself, since that breakage is this test's point, not part of a general builder. No assertions change: both tests should keep passing with identical inputs.